When the program runs on the desktop, an address that the app opens out of itself is only recorded. Nothing opens it, even while a window is shown. The photo picker always reads the user's pictures folder, and there is no way to point it elsewhere. A script cannot wait for the picker to show its photos. The "page N" script conditions also stop at page 8. I want addresses handed to the system's opener, the photo library's folder to be configurable, the picker's "photos shown" state to be checkable from scripts, and page conditions for any page number.

Today `Program` builds the HTTPS client, banners, crash reports and install tracker, but nothing that opens addresses. `main` creates the `device::Application` without calling `setUrlHandler`, so `openUrl` just records the address and returns true. The configuration now carries `urlOpener` and `photosFolder`, both checked as absolute paths. Nothing here passes them to the application yet, so I need to connect them in this file.

For addresses, I'll give `Program` a `device::UrlOpener` member. It is built from the loop, `configuration.urlOpener` and `logLine`, and declared after `installTracker` so the initializer order matches the declaration order. In `main` I set the application's URL handler to a lambda that forwards to `program.opener.open`. I also tell the opener whether a window is shown. The configuration comments say the default is xdg-open with a window and nothing when headless, and only `options->window` knows which applies. I call `setWindowShown` before the window is opened, because the mode is fixed by the options and does not depend on the window succeeding. The application also gets `logLine` through `setLog`, so its own lines, such as a skipped photo, go to the program's log rather than standard error. The photo library folder is set only when the configured value is non-empty. Otherwise `photoLibraryFolder` stays empty and the application falls back to the user's pictures folder.

For scripts, I replace the loop that registers "page 1" through "page 8" with `registerNumberedCondition("page", ...)`, keeping the mapping of page N to `pictureOfPage(page - 1)`. I still need to check how the player parses and bounds the number, for example what page 0 or a non-number does. The new "photos" condition has to be null-safe at every step. There may be no `screen`, its view may not be loaded, the view may have no window, or no picker may be shown. In each case it returns false, and it is true only when `ImagePicker::shownIn(*window)` finds a picker whose `showsPhotos()` holds. Finding the picker through the window, not the frontmost controller, matches how `InputDriver::pickPhoto` now finds it.

Tests should pin down several things. "photos" is false before the picker opens and becomes true once the folder has been read and the thumbnails in view are made. A page number above 8 works as a condition. With a window and no `url_opener`, an opened address reaches the desktop's opener, while headless with no opener it is only recorded. A configured `photos_folder` is the one the picker reads. The configuration parsing tests already cover the two new variables.